Inside a traced evaluation, calling `trace` with a logic! to turn event delivery on or off does not stick. When the call sits inside a function body, the setting is undone as soon as that function returns, so a script cannot start or stop tracing partway through and have it last. The tracer's open event also hands over the function value rather than the word naming the call, which makes traces hard to read. Separately, functions that declare a `return:` entry miss the fast calling path. Switches should persist, open events should name the call, and such functions should be called quickly.

Today `PositionGuard` copies the global `tracing` flag when an evaluation starts and writes it back unconditionally in its destructor. That is right when tracing was only raised or lowered for a scope, but it also wipes out any deliberate switch made while the body ran. A `trace on` inside a function is therefore lost on the way out of every frame the guard covers. `TracingSwitch` has the same unconditional restore.

The cause is that nothing tells a scoped restore apart from an explicit user switch. A global counter, `tracing_switches`, fixes that. `switch_tracing` raises it, and it only acts when `traced_mode` is set. `TracingSwitch` records the counter on entry and restores the saved value only if the counter has not moved. I want `PositionGuard` to hold a `TracingSwitch` built from the current `tracing` value rather than keep its own bool and destructor. Building it that way sets the flag to what it already is, so nothing changes on entry, and there is then only one place that decides whether to restore. A flag on the guard itself would duplicate that rule. With a counter, every enclosing guard sees the count has changed and leaves the flag alone, which is the "for good" behaviour I want. The native `set-tracing` calls `switch_tracing` and returns unset. Outside a traced evaluation nothing happens. The header says the same holds inside the tracer; how that is enforced is worth a check.

For the open event, `call_name` currently collapses to a `Cell`, falling back to the `<anon>` word, so the tracer cannot tell whether a real word named the call. I am changing it to `naming_word`, which returns a pointer: the name given, or the word before the arguments, or null. `call` still builds `name` with the `<anon>` fallback for its own use. The tracer now gets the naming word when there is one and the function value otherwise. In a path call `pos` is passed as null, so only an explicit `name_word` can name it. Alongside this, fetch events now carry the value at the position when none is given, except at the tail.

For call shapes, `shape_of` counts the leading normal arguments and treats the function as simple only if that count reaches the list length. A trailing `return:` typeset therefore makes an otherwise plain function non-simple. I will skip past `ret`-kind typesets after the counted arguments, and use that later position both for the simple test and for the native-refinement test, while keeping `count` as the number of slots fetched. This is only sound if a `return:` entry truly needs no argument slot on the fast path, so I will confirm that where simple calls build their frames. A `return:` placed before normal arguments still stops the count, and that case stays non-simple, which is fine.

I also need to update the comments. The shape comment should say a trailing `return:` takes no slot, and the `PositionGuard` comment should say the switch survives when `trace` with a logic! set it.

Tests should cover several cases. `trace off` inside a function body should still hold after the function returns, and the same for `trace on`. A scoped change with no explicit switch should still be restored. Switching outside a traced evaluation should do nothing. The open event's value should be the word for a named call and the function for an anonymous one. A function with a trailing `return:` should return the same results as before. A fetch event should report the value read.